The monitor page's graph always comes as one fixed picture, the size of the program window's own graph. The browser then stretches it, so on a phone or a high-density screen it is blurry and its labels are too small or too large. The page should be able to ask for the graph at the size it actually shows it, including the screen's pixel density. Requests must stay within sensible bounds, because no visitor should be able to ask for an expensive picture. Bad size values should get a clear error. The browser's request for a favicon currently gets "not found" and should get the page's icon instead.

Today `handle` answers /graph.png by calling `m_source.graphPng()` with no arguments and sends back whatever the source draws, which is the window's picture. Nothing in the request has any effect on it. The page can only scale that image in CSS, and the blur comes from that scaling. The source interface therefore has to take a size and a pixel ratio, and the server has to read them from the query. I'll use "w" and "h" in CSS pixels and "d" for device pixels per CSS pixel. An empty size keeps the old meaning, the window's own picture, so a bare /graph.png behaves as it does now.

The parsing goes into a small helper beside `reason` and `peerKey`, not inline in `handle`, because it carries several rules. If "d" is present it must parse as a number, be greater than zero and be no more than 100, otherwise the request fails. A valid value is then clamped to between 1 and `MaxGraphRatio`. The negated comparison `!(v > 0)` also rejects NaN, and the `v > 100` test rejects infinity. When neither w nor h is given, the ratio falls back to 1 and the size stays empty, so "d" alone cannot enlarge the window picture. When only one of w and h is given, the other fails `toInt`, and I reject that as well rather than guess. Width and height are clamped to the bounds held on the server class.

Clamping each side is not enough, because the largest size multiplied by the largest ratio is still a big image. So I cap the ratio at the square root of `MaxGraphPixels` divided by the CSS area. That ratio is never allowed below 1, so the picture is never drawn smaller than asked. Out-of-range w and h, and a d between 1 and 100 that exceeds the cap, are clamped silently; only unparseable values and a d that is not above 0 or is over 100 get a 400 with a short plain-text message. A page that asks for a huge area still gets a usable picture.

For the favicon, the page embeds its icon as a data URI, so the CSP's img-src must allow `data:` next to 'self'. Browsers still request /favicon.ico on their own, so both /favicon.ico and /favicon.svg should return the SVG from `MonitorPage::icon()`. That function probably needs to exist or be exposed, and that still needs a look. Every `MonitorSource` implementation has to follow the new `graphPng(QSize, qreal)` signature, including the fake one in the tests and the real feed, which must actually draw at the requested size.

Tests should check the following. A non-numeric w, h or d gets a 400. A lone w or h gets a 400. d of 0, a negative d, or a d over 100 gets a 400. Oversized and undersized w and h are clamped to the bounds. The ratio never exceeds `MaxGraphRatio` or the pixel budget, and never drops below 1. A request without w and h passes an empty size and a ratio of 1. Both favicon paths return image/svg+xml.